When an overlay such as an ad comes up by itself while nothing on the screen has the focus, and the user closes it from the keyboard, the focus goes nowhere. A keyboard user is then left with no focused control and has to find their way back in. Closing such an overlay from the keyboard should leave the focus on the screen's first control. Closing it with a mouse click should still leave the focus nowhere, as it does today.

Today, when an overlay is dismissed, the focus goes back to whatever had it before the overlay was presented. If the overlay arrived unprompted while nothing was focused, there is nothing to restore, so the focus stays empty. For a mouse user that is fine. For someone driving the screen from the keyboard it leaves them stranded. The dismissal path probably needs to check whether the keyboard is in use. If it is, and there was no earlier focus owner, it should move the focus into the screen's first focusable control instead of leaving it empty. I want to tie this to keyboard use rather than always focusing the first control, because otherwise a mouse click would start showing focus rings where none appeared before. The keyboard-tracking helper, with its forget call and its record of key presses such as an Escape that nothing handled, looks like the right signal for this. That is still to be checked.

The test should cover both cases. In each one it clears the focus on the screen, brings up a sheet whose button dismisses it, and checks that the button gets the focus while the sheet is up. In the keyboard case it marks the keyboard as in use with an Escape that nothing takes, closes the sheet with Return, and expects the focus to land on the button labelled "First". In the mouse case it forgets the keyboard, clicks the button, and expects no labelled button to have the focus.